Record ids above 32 bits get cut down to their low 32 bits, so a cheque with a large id can stand for a different cheque when it is shown or deleted. Ids should keep their full width end to end, and the test sources should build cleanly under stricter narrowing checks.

Query::asInteger currently casts the SQLite int64 to qint32, and IdCombo stores and reads ids as int. A cheque whose id is 2^32+5 therefore collapses to 5. I am widening those paths to qint64 and adding a clamped int accessor for columns that really are small. Since widening brings out narrowing spots, I am also sweeping the tests. In this printing test, printers.indexOf(queue) returns a qsizetype, and it is assigned straight to VrednostiOpcija::Printer. That implicit narrowing should become an explicit static_cast<int>. A printer list never comes close to the int range, so a plain cast is enough and no clamping is needed.

While I am in the file, I am putting QRegularExpression back in alphabetical order among the Qt includes so the formatter stays quiet. The test's behaviour does not change. It still asserts the queue is present, selects it as the printer, and prints the first specification. The real coverage for the id fix belongs in the cheque test. It should check that the cheque shown is the one deleted, and that a cheque sharing the low 32 bits is left alone.